Every COM object in the project hand-writes the same QueryInterface, AddRef and Release code, and the copies have drifted apart: some ignore a Release at a zero count, others do not. The D3DX constant table is one of these copies. It should get its reference counting and interface lookup from one shared implementation, with the interfaces it answers to and its clean-up unchanged.

Right now ConstantTableImpl derives straight from ID3DXConstantTable and carries its own refs_ counter starting at 1. Its QueryInterface accepts IID_IUnknown, IID_ID3DXBuffer and IID_ID3DXConstantTable and hands back the ID3DXConstantTable pointer. Its Release deletes the object when the count reaches zero and has no guard against being called at zero. The buffer, effect and mesh classes repeat the same pattern, while the font, sprite, DirectDraw and Direct3D9 classes add a guard that returns 0 for a Release at zero. I am moving all of them onto a templated base that takes the interface and the list of IIDs it answers to. Classes that journal on destruction override a private LastReleased hook, so the template never needs to know about journaling. The constant table has nothing to log, so it just lists its three IIDs and drops refs_ and the three methods. I am relying on the base's default last-release behaviour to delete the object.

The template route is better than copying one corrected block into every class, because a single copy cannot drift. A test should check three things. QueryInterface still succeeds for all three IIDs, returns E_NOINTERFACE with a null out-pointer for any other IID, and returns E_POINTER for a null ppv. A fresh table starts at a count of one. g_liveTables goes back down after the final Release, which shows the destructor still runs. How a Release at zero is handled now depends on the base, and that needs a look.